Checking a client address against the configured address lists splits the text into newly allocated strings on every call, and this happens several times per request. Parsing should stop allocating while accepting and rejecting exactly the same address strings as today.

Today address_to_int skips leading blanks, takes a substr, and splits it on dots into a StringList. It then requires exactly four parts, each one to three digits and at most 255. Both the substring and the list allocate. Reusing a buffer would still copy, so I want to walk the text in place with an index. I collect the digits of each part up to the next dot, count the parts, and fail as soon as there are more than four. To match how splitting on dots treats input, I drop a single trailing dot before scanning. Two trailing dots still leave an empty part and fail.

The tests should pin the old behaviour so that the rewrite cannot drift from it. Leading blanks are skipped, and leading zeros read as decimal, so "010" is 10. One trailing dot is accepted. Empty and all-blank text must be rejected, along with a lone dot, a leading dot, a double trailing dot, five parts, four digits, 256, and stray signs, inner spaces or slashes.